The music back ends carry two adapter classes, one wrapping a DirectShow graph and one wrapping an Ogg stream. They are identical apart from the type they hold and the name of the member. Each forwards play, stop, volume, playing state, mute, position and duration to the object it owns. Any change to the music interface therefore has to be made twice, and the two copies can quietly drift apart. I want a single forwarding implementation that serves both player types. The factory functions that build the DirectShow and Ogg back ends must keep their signatures and behaviour, so callers see no difference.

Today CDirectShowMusic holds a std::unique_ptr<DirectShowObject> in m_pGraph, and COggStreamMusic holds a std::unique_ptr<COggStream> in m_pStream. Both override the same seven IMusicBackEnd methods: Play(bool looped), Stop, SetVolume(uint32_t), IsPlaying, ToggleMute, GetPosition and GetDuration. Each one passes straight through to the owned object. Nothing in either class depends on its player type except the spelling, so the duplication comes from there being two types and no shared shape. The same work is going on in the players themselves: DirectShowObject and DirectSoundStream are both moving their saved-volume and mute bookkeeping into one shared CMutableVolume. That makes their SetVolume and ToggleMute behave alike, which strengthens the case for one adapter.

There are two ways to share the code. One is a common base class or interface that DirectShowObject and COggStream both implement, with a single adapter holding a pointer to that base. The other is a class template over the player type. A base class would reach into both player headers and add virtual dispatch to types that have no other reason to be related. A template, CStreamingMusic<TPlayer>, keeps the players untouched and only asks that each has member functions the calls resolve against. The forwarders already call those functions by name, so the requirement is the same as it is today. I will add a short comment above the template saying that both kinds of player answer to the same operations, since that is the whole reason it works.

The template stays in this file, in the same place as the old classes. Its instantiations are created only inside MakeDirectShowMusic and MakeOggStreamMusic, which now return std::make_unique<CStreamingMusic<DirectShowObject>> and std::make_unique<CStreamingMusic<COggStream>>. Their signatures do not change, so no caller needs editing. The SoundObject adapter and CLibraryMusic keep their own classes and are not touched. One small thing to check is that return types line up. The adapter returns whatever the player returns for IsPlaying, GetPosition and GetDuration, and if one of the players returned a slightly different type, the implicit conversion in the template would hide it. That was equally true of the old classes.

A test should build each back end through its factory and check that every interface call reaches the underlying player. Mute deserves particular attention now that the players route it through shared volume handling: SetVolume while muted should only remember the level, and ToggleMute twice should restore it. Position and duration should pass through unchanged for both player types.